When broadcast scanning is on, the scan sends its info request to one broadcast address only. That address comes from the local address and its netmask, and the request goes out on the scan port alone. A machine that sits on several networks, such as Ethernet plus a VPN, never reaches servers on its other networks. LAN servers listening on the usual game ports are missed too. The broadcast step should reach every network the machine is on, on the scan port and the common LAN ports. Pacing and Stop should behave as they do in range scans, and the phase should still count as one probe.

Today probeBroadcast takes the local address, looks up its netmask among the interfaces, and computes a single broadcast target. If a target exists, it points the shared UDP endpoint at it on scanPort, sends the info request and then the old request if that option is on, with no pause and no pump. The command-line runScan and ScanSession do the same single-target send. The cause is that one address and one port are hardwired into the scan. Interfaces the machine has are ignored, and so are ports a LAN server might use.

I'll move the planning into a core helper, broadcastDestinations, that returns per-network addresses with their port lists. It marks the fallback case, where no broadcastable network exists and only the local address's own target is used, so that case keeps its old behaviour: both requests at once, no pause. Other destinations get sleep(delay()) between the info and old requests, like the ranges. The pump and the alive()/stopped() check go between two networks, not after each port, which keeps Stop responsive without inflating the pump count. I have to set the remote host and port before every send, because a server the user selects during the pump probably re-points the shared endpoint at itself. count() stays once for the whole phase. The CLI needs the same change, and its ping calculation should use the per-port first broadcast time.

Tests should pin the ordering for two networks. Each network gets the scan port plus lanPorts, every info request is followed by a pause, and the pump comes only between networks, then the ranges run. The existing fallback cases should use a non-broadcast tunnel, so the probe still falls back or is skipped but is always counted.